Several declarations in the index manager header, such as FindIndexForFields and FindIndexIDForFields, run past the column limit that the rest of the codebase now follows. Rewrap them so the header matches the formatting already applied to related sources, without changing any behavior.

Today the FindIndexForFields declaration packs field_names and desc_fields onto one line. FindIndexIDForFields ends with case_insensitive_fields and session_id on a single overlong line. Other files are being reflowed to a narrower width: one-liner bodies are expanded, long ternaries and initializer lists are broken up, and includes are reordered. If this header keeps its old wrapping it becomes the odd one out, and it will churn again the next time the formatter runs.

The fix is purely whitespace. I put each overlong parameter on its own line and keep the continuation aligned under the opening parenthesis. The signatures, const qualifiers and the inline body that compares against -1 stay as they are. I am leaving CreateTemporaryIndex alone, because its parameters already fit the width. No test can detect a layout-only change beyond the build still compiling. Running the formatter in check mode over this header probably is the right way to pin it down.